Printing a document, like saving it, first builds the whole .docx in memory as one string and only then writes it to disk. Large documents need memory for a complete second copy. Printing should write the .docx straight to its temporary file, and failures should still report why.

Today printDocument creates a work folder and calls docxBytes to build the whole archive as one string. It then hands that string to writeWhole to put document.docx there, and only after that runs the converter with its own profile folder. The archive code is becoming able to stream each part into libzip through a source callback, and to discard the archive if anything fails. So I want a single call, probably saveDocx(path, document, error), that writes the file directly. Print, the automation saveAt and the other save paths can then share it instead of each pairing the two steps.

Once printDocument no longer calls writeWhole, the save_file.h include should go, as long as nothing else in this file still uses it. The error string must keep carrying the reason, because printDocument returns false with it. A test should check that the document.docx written for printing opens as a valid archive with the same parts a save produces. It should also check that a write failure returns false with a non-empty error and that the converter is then not run.